Saving settings reports failure as a bare string, empty when the save worked. Other writers, such as the screenshot and simulator output, are moving to one shared way of saying a write failed and why. Settings saving should match: it should write the file whole or not at all, and report failure the same way.

Today SaveSettings makes the folder. It writes to a temporary file named after the process id, flushes it and renames it over the target. On trouble it removes the temporary and returns a message, and an empty string means success. Callers and tests compare against "" or call empty(). This whole-file write logic repeats what the shared FileWriter now does. Because the outcome is only a string, the failure carries no exit status and cannot be passed along the way the screenshot's Result<std::string> or WriteOutput's Result<void> can. So I change the declaration to Result<void>, include base/Result.h, and reword the comment. The new comment says a crash or a full disk never leaves half the file, and a failure says why.

In the body I keep the folder creation. If it fails I return a Failure with ExitStatus::WriteFailed and the "cannot make" message. I wrap WriteFile in Catching<FileError>, so its exceptions become failures too. Callers must now test the result by its truth value. The tests should pin down several cases. A good save leaves only the file, with no temporary beside it. An unwritable folder or a file standing where a folder should be gives a false result. Two games saving at once never fail and never leave a mixed file. Other callers of SaveSettings still need a look.